Responses served through the custom page scheme set a content type, but scripts in the page probably cannot see a Content-Type header on them, so code that inspects response headers or infers data type gets nothing. Pages should see the correct Content-Type header on every response.

Right now `respond` wraps the body in a stream, builds a `WebKitURISchemeResponse`, and sets its content type with `webkit_uri_scheme_response_set_content_type` and its status and reason. That call probably only feeds WebKit's internal MIME handling. It probably does not put a Content-Type entry into the HTTP headers that the page sees. So from JavaScript, fetch or jQuery ajax calls to our scheme likely report no Content-Type. Anything that picks a parser from that header, such as JSON auto-detection, then misbehaves. Under the new page harness, which drives real pages through JavaScript, this is the kind of gap that will show up.

I'll keep the existing content-type call. I'll also build a response `SoupMessageHeaders`, put the same `content_type` into it with `soup_message_headers_replace` so there is one value rather than a duplicate, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers myself, and I'll note this next to the call. Every caller goes through `respond`, so no other code needs to change. A harness test should fetch a carried resource and assert that `response.headers.get('Content-Type')` matches what the server intended, for example JSON for a command reply.